The loopback HTTP test server cannot imitate a server that starts sending a response body and then goes silent with the connection still open. Today it can only stall before sending anything, or send a short body and close. We need this mid-body stall so tests can check that the download code's timeout or cancellation still fires after some data has arrived, instead of hanging.

The fake server picks its behaviour from HttpAnswer::Kind. Serve sends the full response. Stall sends nothing useful and waits. CloseEarly announces twice the body length, sends the body and closes, which gives a truncated body followed by EOF. Redirect answers 302 with a Location header. None of these covers a connection that has delivered headers and some bytes and then simply stops. That is the case where a client's inactivity timeout has to work after progress has started, not just before the first byte. I will add a new kind and a matching factory next to CloseEarly. It announces the real Content-Length, sends the headers plus the first half of the body, then blocks in server.WaitForStop(60000) in the same way Stall does. Reusing CloseEarly with a delay would not do, because there the peer's close produces the error instead of the timeout.

An edge case is a one-byte or empty body. Then half is zero, so only the headers go out. Tests should use a body long enough that some bytes really arrive. A test should confirm that the client gives up within its own timeout, well short of the 60000 wait, and reports a timeout or cancellation rather than success. If the client reports progress, the test can also check that progress matches the half that was sent. The server's stop path probably wakes WaitForStop, so teardown stays prompt, but I still need to check that.